The Options dialog has no way to turn on desktop notifications or to pick a sound for chat lines that arrive while a window is in the background. Users want both settings on the interface page. The choices should be stored apart from the shared user settings, so that User.ini is left unchanged by them. They should be saved only when they actually change, and a chosen sound file that has since gone missing should still show under its name.

At present frmOpt's interface page has the startup checkbox and a sound list, lvSnd_, filled by AddSnd with Silent, System Beep and the wav files. InputSets and WriteSets move those values to and from the node's settings. Nothing covers notifications or a background chat sound. Those settings belong to the desktop front end, so I keep them in a separate DesktopPrefs object that is reached through the options environment, together with a callback that fires when they change. When no prefs object is passed, the new checkbox and combo stay hidden. I fill the combo in AddSnd from the same entries as lvSnd_, which keeps one source of sound names. SetLan relabels the Silent and Beep items in it as it does for the list.

The tricky case is a saved sound that no longer exists on disk. findData then fails, so I add an entry that carries the stored name instead of falling back to Silent. Otherwise merely opening and accepting the dialog would change the setting. WriteSets compares old and new values and calls the callback only on a real difference. My test should pin down several things: the checkbox label, that a missing file keeps its name, that an untouched Accept saves nothing, that one save happens after changes, and that the settings file stays byte-for-byte the same.